Today every reply a handler raises wakes the waiting upload session at once. When a bridge delivers two answers together, the session can wake after the first one is counted but before the second is, and then it looks at a half-finished picture. The session should wake only after the reader has handled everything that arrived in a pass, so that answers delivered together are seen together. A pass that produced no reply should not wake it at all.

Right now `SessionSlots::raise` stores the slot's `received` flag with release order and then sets the reply event straight away if one is registered. The reader's loop in `run()` calls `drainPass()`, and inside one pass several handlers may raise. The session waiting in `waitForReply` is woken by the first of them and may read slots before the rest of the pass is recorded. The cause is that the wake-up is tied to each raise and not to the end of a pass. I'll have `raise` only note that something was raised since the last announcement, using an atomic flag. A new reader-side `announce()`, called after `drainPass()`, exchanges that flag to false and sets the event only if it was true. Exchanging the flag keeps an announcement without a raise from waking the session, and it makes a later raise show up at the next announcement. If no event is registered, the flag is still consumed and nothing is set. The header comments for `raise` need updating, and the new call needs documenting.

The existing ReplyWakeUp test has to pin down the new contract. A raise alone must leave the event unset. After an announcement, the real wait must consume the event. An announcement with no raise before it must not set the event. A raise followed by an announcement must set it. With the event cleared to nullptr, raise plus announce must not set the event that is no longer registered.